The reachability sources have drifted from the project's formatting rules. Some lines run past the column limit. Some wrapped calls and declarations do not break the way the formatter would break them. One ternary continuation is off by a column. As a result, running the formatter over these files produces noise, and reviewers see unrelated whitespace churn in real changes. The goal is for the reachability manager, its header, and the SystemConfiguration reachability sources to match the formatter's output exactly, with no change in behaviour. That way, later diffs show only meaningful edits.

Today HCNetworkReachabilityStatusForFlags computes the same booleans as it always has: reachable, needsConnection, connectsAutomatically, connectsWithoutUser. It then returns NotReachable, ReachableViaWWAN or ReachableViaWiFi. The problem is purely layout. The connectsAutomatically expression is split so that the OR of the on-demand and on-traffic flags wraps inside the parentheses. connectsWithoutUser is wrapped even though it fits within the limit. The colon of the WWAN/WiFi ternary sits one column too far right.

Elsewhere in the manager, the setReachabilityStatusChangeBlock signature overflows the limit. The SCNetworkReachabilitySetCallback call in startMonitoring puts a multi-line lambda body inside the argument list. The formatter wants that call broken after the opening parenthesis, with each argument on its own line and the short lambda kept inline.

I'm choosing to reformat mechanically to match the formatter rather than hand-tune a style, so the result is stable under repeated runs. The code itself hints at alternatives, such as pulling the flag mask into a named local or shortening identifiers. I'm rejecting those because they would be semantic edits dressed as formatting, and they would make this change harder to review. Every token stays the same; only whitespace and line breaks move.

The same pass touches sibling files:
- The header's isReachableViaWWAN and isReachableViaWiFi one-liners are split across lines.
- The Unschedule declaration in the SystemConfiguration header is rewrapped.
- In the Linux implementation, the interface aggregate initializer, the IPv6 route parsing chain, the netlink group mask and the description format call are rewrapped.

I should make sure the truncated definition of SCNetworkReachabilityUnscheduleFromRunLoop gets the same treatment as its declaration.

There is no edge case in behaviour, because no expression changes. A brace-initializer or an operator chain could be accidentally altered while rewrapping, so I'll compare token streams. The check that matters is that the formatter, run in check mode, reports these files clean. Existing reachability tests for the flag-to-status mapping should keep passing unchanged. They pin down that the unreachable, connection-required-with-intervention, and WWAN versus WiFi cases still map as before.